The frontend has no way to ask for the inferred state of a tournament at a given moment: players remaining, average stack outside the hero's table and bounties seen. It needs an `infer_tournament_state` command taking tournamentId, heroName and playedAt, answered from that tournament's stored hands.

Today this commands unit only holds the payout-structure bodies, such as `save_user_tournament_structure`. The command table decodes arguments and encodes results, and the bodies do the work. So the new body belongs here too. It loads the tournament's hands with `persistence::load_tournament_hands`, keeps only those up to the reference time with `tournament::retain_hands_up_to`, and passes them to `tournament::infer_tournament_state_from_hands`. Trimming before inference matters: a hand played after `playedAt` must not leak into the counts.

playedAt is RFC 3339 text, possibly with an offset like +01:00, so I parse it with `json::parse_rfc3339`. If it does not parse, I use `now_utc()` instead of failing. That way the only error is the store's text, passed through by `VX_TRY`.

The table wrapper checks the database first, then decodes tournamentId, heroName and playedAt in that order, and writes the result as JSON. The header comment needs to cover this new body.

Tests should pin down several things. Hands from another tournament are ignored. Hands after playedAt are ignored, and so are hands too far before it; the test name points to a half-hour window, which the inference side probably sets. An offset timestamp has to match the UTC hand dates. Adding a player seen at another table changes the average's confidence. A non-timestamp playedAt gives the all-unknown answer. Argument errors come before store errors.